The crosstalk-table test still sets OpenMP's thread count directly, but make_hinv no longer uses an OpenMP team. Row work is now shared through the project's own row team. As written, the "same tables with any thread count" test no longer varies anything. It should again force one thread and then eight, so the check that table contents do not depend on thread count is real.

Today SameTablesWithAnyThreadCount calls omp_set_num_threads(1), builds the tables, then calls omp_set_num_threads(8), builds them again, and compares the h_r_inv and h_c_inv bytes. It ends by restoring omp_get_num_procs(). make_hinv now splits its 256 red values in blocks of 64 through parallel_rows with frame_team(). Setting the OpenMP count therefore probably has no effect on it, and both runs likely use the same team size. The limit the row team honours is set by row_team_set_limit. The compositing test and the benchmarks already use it, and the compositing test passes 0 to go back to the default. So I switch this test to the same calls: 1, then 8, then 0 at the end. I drop the omp.h include and include platform/row_team.h instead.

The reset at the end matters because later tests share the process-wide limit. It has to be 0 rather than a processor count so the default is restored exactly. Whether a limit of 8 actually yields more than one thread depends on frame_team() and the machine, and that needs a look. Either way, the test still pins down that the bytes of both tables are identical under a limit of one and a limit of eight.